The batch firmware upgrade dialog leaves out ONVIF cameras completely, so a site with third-party cameras cannot upgrade them in the same batch as our own devices. ONVIF cameras that discovery finds should appear in the list and be upgradable over ONVIF: they log in on their HTTP port, take a firmware image, and have their firmware version read from the camera itself. A device that answers both our own discovery and ONVIF discovery must still appear only once and be upgraded through our own protocol, so it is never listed twice or upgraded twice.

Right now CLS_BatchUpdate::Load copies the registry's device records and makes one Row per record, except for any record whose deviceType is 19, which it skips. That 19 is the ONVIF device type, so every ONVIF camera disappears from the dialog. The rest of the loop fills the task with values from our own discovery: servicePort becomes the port, the discovery kernelVersion becomes the kernel version, and LogOn builds a DeviceLogonRecord for our own logon. Each of those assumptions is wrong for ONVIF, so dropping the skip by itself is not enough.

Some devices answer both discoveries, which leaves two records with the same IP. Letting both through would list the camera twice and could run two upgrades against it. My plan is to collect the addresses of all non-ONVIF records first, then skip an ONVIF record only when its address appears in that set. This way our own protocol wins once. Comparing by IP needs the same string conversion in both places, so I'll move the fromLatin1/strnlen conversion into a small AddressOf helper and use it for task.ip as well. I'll also replace the bare 19 with DeviceEvents::kOnvifDeviceType. Order matters here: if I deduplicated during a single pass, the result would depend on which record the registry returns first. Two passes avoid that.

For a kept ONVIF record, the task needs protocol set to ProtocolKind::Onvif and port set to httpPort. kernelVersion stays empty, because what ONVIF discovery reports is hardware information, not firmware, and a wrong "old version" would mislead whatever compares or displays versions. The ONVIF upgrade reports the old and new versions itself through LastUpgrade. LogOn then needs an early branch that calls DeviceAccess::Instance().Logon(task.Target()) and stores the logonId, skipping the DeviceLogonRecord path. I should confirm that Target() carries the HTTP port and the credentials for the ONVIF case.

Other pieces have to move along with this. UpgradeTask::UpgradeFile only accepts .box or .bin by extension. An ONVIF camera takes only an image, so for ONVIF the type is forced to kImageType. UpgradeReport moves out of OnvifProtocol into the shared device-access interface, and LastUpgrade becomes an override, so the batch code can read the result without knowing the concrete protocol. The protocol tests switch to Access().LastUpgrade. The place where the batch dialog shows versions and results probably needs a look so it uses that report for ONVIF rows.

Tests should cover these cases. Given an ONVIF record and a non-ONVIF record with the same IP, Load produces exactly one row and its protocol is Ours. Given an ONVIF-only device, it gets a row on httpPort with an empty kernelVersion. Logon for that row goes through DeviceAccess. UpgradeFile on an ONVIF task treats a .box path as an image. The existing test still checks that LastUpgrade, called through the interface, reports the old version, the new version, and a refusal with its reason.